The strict form check compares a document's 8-digit total field against the length it computes. When a document is so long that this total no longer fits in 8 digits, the check still formats it and compares, and the verdict is then unreliable. Such documents should be rejected with the total-field error, because the writer never produces them. The armor comment also needs tidying.

In check_strict_form, once the BEGIN and END markers match, I format end - kFieldDigits into header with put_digits and compare the first kFieldDigits characters of the input against it. put_digits writes a fixed number of digits, so a total above what 8 digits can hold probably loses its high digits or otherwise misformats. The comparison then checks the input against a number that is not the real total, and an oversized document could end up with a VELIX_OK verdict it should never get. The fix is to refuse any total above kDocumentFieldMax with VELIX_E_TOTAL_FIELD before formatting. It is the same error a mismatched field gives, since from the caller's side the field cannot be right. I prefer this to widening put_digits, because the layout fixes the field at 8 digits.

The bound is strict, so a total equal to kDocumentFieldMax still goes through the normal compare. A test should pin both sides: a total at the maximum is judged by the field comparison, and one just past it returns VELIX_E_TOTAL_FIELD. I still need to check that kDocumentFieldMax really is the largest 8-digit value. While here I also reword the armor_is_signers comment about inline encoding and drop a stray blank line.